In the archive backup dialog ("Copie di riserva Archivi"), when a backup is refused for a missing parameter, only an error message appears. After dismissing it, the keyboard focus is not reliably on the field at fault. The month selector (M1) or the path box (txtPercorso(0)) should receive focus, so the user can fix the input right away. The refusal tests should cover this too.

The BackupRefusals test goes through three refusal cases: no employer selected, monthly backup without a month, and a folder that does not exist. For each one it checks the message text, the dialog title, that progress bar PB1 stays hidden, and that no file is written to the copies folder. Nothing checks where focus ends up. Probably the production handler shows the message and returns without moving focus back to the field that caused the refusal. I plan to set focus in the validation branches of the backup routine, next to where each message is raised, so the behaviour lives with the check that fails. A generic "focus the first empty field" step would not work, because the missing-folder case fails on a path that is filled in but invalid.

In the test I add an expected-focus widget name to each case and compare it with QApplication::focusWidget() while the message is still showing. The no-employer case has no natural target field, so it keeps an empty name and skips the check. The missing-folder message lists both "Parametro obbligatorio." and "Percorso non valido!", yet the path box is what needs correcting, so focus should go to txtPercorso(0). I still need to confirm that the fake message box does not take focus itself, which would make the comparison meaningless.